When a graphic screen holds a setpoint entry for a board that has no board file in the open job, but that board still answers on the line, typing into that entry and pressing Send does not work as it should. The Send should write the boards that do have files and leave the other board alone. It should neither read from nor write to that board. The user should be told once, by board and by set, which typed values were not sent and why. The screen should then return to Edit with its refresh running. This matters because a job writes only the boards of its own board files.

The screen's save path in the session collects typed boxes by board and set. For each board it reads the board's setpoints first and then writes them. It asks a callback whether the job has a board file for that board. I still need to confirm exactly what happens today when that callback says no for a board that is present on the line, such as board 3 here. Probably the entry is left as unsent, or it makes the Send fail. Either way the screen can stay in "Send To Controller" or end in "Data Transfer Failed", and the user is never told why.

What I want is for entries of a board with no file to be set aside as passed over. They should not count as unsent, and no exchange at all should go to that board. The Send of the remaining boards should go on as usual. I could refuse the whole Send, the way a board file that is a link to another board's file is refused, but that would block a write to board 1 that is perfectly valid. Writing board 3 anyway would break the rule that one board has one file. The user is told once, in a single dialog: "Typed Values Were Passed Over", then a line per board naming the set and each entry with its value, and a closing line saying a screen writes only the boards of the job's board files. If nothing was typed for such a board, it is passed over without a word.

There are several edge cases. Several entries of the same board and set go on one line. The Send must leave the session's save flag cleared and the unsent list empty, so the button returns to Edit and the refresh timer comes back on. It has to work again on a second Edit and Send without the message piling up or repeating. No request may carry board 3's address, not even the read that comes before a write. The graphic window has to show the passed-over text from the session after the Send ends.

The session-level test checks the calls made (a read of board 1, then one load of board 1), the value written, and which boards were asked about. It also checks the exact passed-over text, and that nothing is said when board 3 was not typed into. The screen-level test runs Edit and Send twice. Each time it expects exactly one setpoint write frame (command 26), addressed to board 1. It expects no request whose address byte is 3 and the one dialog with the exact text. It also expects the button to read "&Edit", the status not to be "Data Transfer Failed", and the refresh timer to be on. Finally it closes the window to check that it unloads cleanly.